In the axis design window, clicking a panel's empty area around its grid (the mechanism, motor or load panel) does nothing, and keyboard focus stays wherever it was. A click anywhere on a panel should give focus to that panel's grid, so the user can start typing or navigating there straight away.

Right now the three panels vseMechanism, vseMotor and vseLoad are plain QFrames laid out in the panels row. A mouse press on a frame's background is not handled, so focus never moves to the grid inside it. I don't want to subclass the frames or add a click handler to each one. Instead I install the window itself as an event filter on all three and override eventFilter. On MouseButtonPress it matches the watched object and focuses vsfLoad, vsfMechanism or vsfMotorInfo. I still pass every event on to AxisChildWindow::eventFilter, so nothing gets swallowed and the click goes on to the frame as before.

The motor panel is special. Before focusing I set vsfMotorInfo's current cell to row 0 and keep its current column, so the cursor lands at the top. Clicks that land on a grid itself go to the grid first and probably won't reach the filter. A test should click each panel's margin and check which grid has focus, and for the motor grid it should also check that the current row is 0 and the column is unchanged. The header also needs to declare the override.